On a fresh install the app goes straight to loading its settings. It never walks the user through the one-time setup windows: the firewall connectivity check and the codec offer. These should appear on startup, before settings are applied, one at a time and modally, with the main window hidden while they are up. That way new users get network access and codecs sorted out before they start converting.

Right now Timer2Timer stops the timer, builds a Settings target and applies set.txt from the executable folder. Nothing else runs at startup. The firewall window (TForm4) is getting a real UI and a probe button that accepts on success, and there is a codec window (TForm3). Nothing drives either of them. The first-run logic (deciding which windows are still pending, probably using the executable folder to track state) should live in RunFirstRunWindows, behind a FirstRunHost interface. That keeps the sequencing out of the form. I'll add a private nested FirstRun class, mirroring how Settings is already nested, and declare it in the header. It will hide and show the main window and exec the dialogs modally.

The edge case is that m_form3 or m_form4 may not be constructed. In that case the show calls do nothing instead of dereferencing null. Ordering matters: the first-run windows must finish before ApplySettingsFile runs. A test with a fake FirstRunHost should pin down the call order: hide, then the windows, then show. It should also check that the windows are skipped once first run is already done.